The frame's record buttons currently follow whichever browse list last refreshed its own buttons, even when that list's window is not the active one. With several windows open, a background list can overwrite what the buttons show. The buttons should reflect only the active child window.

Right now `BrowseList::RefreshButtons` loops over `ui::Window::openWindows()` and pushes enabled states onto the record buttons of every window whose placement is `Frame`. It never asks whether its own window is the frame's active MDI sub-window. A refresh in a background list therefore clobbers the state set by the foreground one.

I want a small shared helper in the window-controller code, declared next to `RunProcedure`, that returns the frame only when the given window's `topWidget()` is that frame's `mdiArea()->activeSubWindow()`. It returns nullptr otherwise, so callers just test the pointer. I prefer this to inlining the check in `RefreshButtons`, because other places that drive frame buttons probably need the same rule and still need a look. Frames without an MDI area are skipped. A null active sub-window yields nullptr. The helper decides on the first `Frame` window that has an MDI area, which is probably the only one. A test should open two browse lists as MDI children and check two things: refreshing the inactive one leaves the frame's buttons untouched, and refreshing the active one updates them.